In the Gantt chart bind, only the first series' labels appear, so the bars of the second series (rows 2, 4, 6, ...) cannot be identified. Those labels should also be shown, on the right of the bars. A failed bind should give the same result as a successful one, since the failure is already reported and logged and the chart is left alone. Only "not connected" should stay distinct.

Today show() builds one category axis from the first series' labels and attaches it to the horizontal bars. The Gantt form's second series carries its own labels, and they are dropped. I plan to add a second QBarCategoryAxis aligned right, built from series.value(1).labels and attached to the same bar series. I only add it when those labels are not empty, because a category axis with no categories would number the bars itself. This matters for the one-row Gantt case, where the second series is empty. Stacking both series under one axis would be wrong, since the rows differ. The header comment has to say that the first series' labels stand on the left and the second's on the right.

bind() now returns kFailed after it reports the failure. Callers gain nothing from that, because the report and the kept chart already cover it. So I fold kBound and kFailed into a single kDone and keep kNotConnected at -99. The open failure keeps its reporting inside the query's own handling. Any code that still uses kBound or kFailed probably needs a look. The tests should check that categories() returns the right-aligned axis second. They should cover the odd-count Gantt case with labels for both series, the one-row case with only one axis, and a failure returning kDone with the chart unchanged.